When a step's values fit no frame, nothing is written to the link. The step report still counts one try, or more after retries, and it may not show as failed. The report should show such a step as failed with zero tries, the same as when the port never opened. Then the tries count reflects what actually went out.

Today `reportOf` computes tries as zero only when the outcome is `LinkOutcome::PortUnavailable`. Every other outcome gets `failedTries + 1`. A `NotSendable` result, where the values fit no frame and nothing was written, therefore reports at least one try. This contradicts the comment's own rule that tries count the frames sent. I am widening that zero-tries condition into a single "nothing written" check covering both outcomes. The other option, a separate branch or special-casing at the callers, would scatter the same rule.

The outcome mapping also has to cover the new case. In `stepOutcomeOf`, `NotSendable` should sit with Refused and the version failures and return `StepOutcome::Failed`, and that switch, whose fallback after it already returns `StepOutcome::Failed`, should list it explicitly. I should probably check any retry loop that feeds `failedTries` so it does not retry a frame that can never be sent. A test should pin a `NotSendable` result to a failed report with zero tries, even when `failedTries` is nonzero, and should still show `PortUnavailable` at zero tries.